The source formatting is uneven. Some calls and declarations, such as the Recorder constructor and the calls that build it in the tests, wrap well short of the line width. Other lines run past it. I want every file to match the project's formatter so that format checks pass and later diffs show only real changes.

Right now the formatting does not follow one rule. In the station test, the std::make_unique<Recorder> call and the QTRY_VERIFY_WITH_TIMEOUT condition break at points the formatter would not choose. The Recorder declaration, its definition with the member initialisers, and the recorder unit test do the same. In the command-line code, the fprintf call for the wrong-option message is longer than the limit. The cause is probably lines that were wrapped by hand or under older settings. I will run the formatter over the whole tree rather than fix these spots by hand, so its output becomes the baseline and a format check stays quiet from now on.

The change touches layout only. Arguments, their order, default values and the timeout of 10000 all stay exactly as they are. One side effect is that the aligned QtOptionsWithValue table becomes one entry per line, which I accept as the formatter's output. The test to pin down is that everything still builds, the recorder and station tests pass unchanged, and a second formatter pass reports no differences.